The pipe sizing page currently leaves old results on screen when the current inputs cannot be computed: equal temperatures, a return above the supply, temperatures outside the fluid tables, an empty or zero load, or a missing length. A reverse spread even shows negative flows next to stale losses. Any result shown should come from the inputs shown, or be empty, with a line on the page saying why. The red velocity mark should follow the shown velocity and the limit, not the last search. Entries too large for the result fields to show should be refused.

Today each computation writes its results only when it succeeds. When it fails, the fields keep whatever they held before. The tests document this. With t_v equal to t_r nothing changes. Below 0 °C the water has no density, yet the old velocity stays. With t_v below t_r the page shows −0,438 m³/h and −0,39 m/s beside the earlier R and Δp. A loss of exactly zero leaves the previous losses in place. For the glycol mixture past 100 °C the old R value survives. A user cannot tell which numbers belong to the inputs they are looking at. I want the rule to be simple: each result is either computed from the visible inputs or blank.

I will empty the result fields on every path that cannot compute, and record a notice the page can show. It has three values: none, no temperature difference, and no fluid properties. The message texts go with the control texts. A reverse spread counts as no difference, so negative flows disappear. An empty, zero or negative load is not an error, so those cases blank everything and leave the notice at none.

The failure need not be all or nothing. At −3 °C the density and heat capacity come from the 0 °C node, so the flow and velocity can still be computed. The viscosity interpolates from the −10 °C node, which has no value. In that case only the loss fields are blanked, and the notice says the fluid properties are missing. With a length of 0 and no ζ, the velocity stays, R and the pipe and total losses go blank, and kv shows 0,000. An empty length blanks the whole result set, including the water content. The overview table should likewise keep velocities and drop losses when the viscosity is missing.

Blanking the load raises a question about edttvKeyUp. If the temperatures give no spread and the user types a flow, the load is empty. Later, when a real spread is typed, the load should come back from that flow and not wipe it. So the key handler needs to know which field was typed, and I am adding a field parameter. That probably also lets the load drive the flow in some cases and the flow drive the load in others.

The over-limit mark currently belongs to the search. SetPipes resets it and the arrows clear it. I will compute it from the displayed velocity and the limit instead, using the search's rule that only a velocity below the limit is within. At 0,387 m/s, a limit of 0,38 therefore marks and 0,39 does not. An empty limit or a limit of 0 marks nothing. A failed computation never marks. Separately, very large inputs would produce results wider than the fields. I will refuse them per field through WithinInputLimit: the load up to 1e9 W, the flow up to 1e6 m³/h, the length up to 1e5 m, the ζ sum up to 1e4, and the velocity limit up to 10 m/s. An empty entry or a lone "-" must still pass. Temperatures get no limit, because past the tables they take the 160 °C values. The page has to refuse the keystroke with the error sound.

The tests should cover several things. A table of failure cases, each started from a fresh, fully sized state, should check the blanked fields, the notice, and that nothing is marked. The −3 °C case should check exact values computed from the node averages, and that everything returns at 50 °C. A typed flow should survive a period without any load. The mark should be checked against several limits, and again after pipe changes made without a search. The input limit boundaries should be tested on both sides. Since the report is touched anyway, it should write every number with the language's separator.